The word-wide stage kernels and the per-pixel fallbacks are tangled together. Every exported stage entry point calls the fast version, checks whether it declined, and then repeats the per-pixel body itself. Some entry points also guard against empty runs because of how the fast code measures overlaps. That is a fast-path detail leaking into every caller, and it is easy to get wrong when a stage is added. I want each entry point to be one plain call, with the decision to fall back kept next to the reasons for it. Rendering results must stay exactly the same.

Today each fast stage in this file returns a bool. `frame` returns false when the work, source or destination span is not 8-byte aligned. `height_test` returns false when work and destination overlap, and `stage_ColourWrite` does the same on overlap. The exported `rv_Stage…` functions read that bool and, on false, run their own per-pixel loop. The ZSet and ZTest wrappers also test `n > 0` before trying the fast path. Their comment explains why: the overlap checks are measured from the count, and only a run with pixels has a meaningful one. So the knowledge of when the word path is valid is split. Part lives here and part lives in each caller, and every caller carries a duplicate of the plain body.

I'll make the fast kernels void and have them call the plain kernel themselves whenever their preconditions fail. To do that, the plain bodies need names. Each plain file gets a `RELVANE_PLAIN_KERNEL` for ZSet, ZTestAbove, ZTestBelow, ZWrite, ColourFetch, ColourWrite, AlphaConst and LightConst, holding the same loop that was inlined in the wrapper. `frame` takes the plain kernel as a pointer and calls it when the spans are misaligned. The `rv_Stage…` wrappers shrink to a single call into `fast::`. I prefer this to keeping the bool and tidying the callers, because the bool protocol is exactly what lets a caller forget the empty-run guard. With the choice made inside the kernel, there is one place that knows the preconditions.

The empty-run guard has to move without changing which runs it catches. ZSet and both ZTests had `n > 0` in their wrappers. So `stage_ZSet` will send `n <= 0` straight to `plain::stage_ZSet`, and `height_test` will send `count <= 0` or an overlap to `plain::stage_ZTestAbove` or `plain::stage_ZTestBelow`. `stage_ZWrite`, ColourFetch, AlphaConst, LightConst and ColourWrite had no such guard, so I won't add one. That keeps their behaviour on empty runs as it is now. In `height_test` the fallback comes before `pipe->work` is touched, so there is nothing to restore on that path, and the final restore stays. In `stage_ColourWrite` the overlap check still comes before the alignment check.

The chain kernels in the other fast file follow the same shape. They become void and hand misaligned or overlapping spans to a plain chain kernel. The fused-chain table and `find_fused_chain` leave that file. I still need to check where the chain lookup now lives and that nothing still calls the old function. The return type of `RELVANE_FAST_KERNEL` and whatever dispatch table the export macros build probably need to change from bool to void. I also need a `RELVANE_FAST_POINTER` type that all stage kernels share, since `frame` takes the ZSet pointer type for every stage. That only works if every stage kernel has the same signature, which they do.

One detail in `stage_ZWrite`: the wrapper passes index 0 and a null source. The plain ZWrite kernel reads neither, and the aligned check on a null source needs a look. Probably `pixel_aligned(nullptr)` is true, so the word path still runs, as it did before, since the old code made the same call.

Tests should compare each stage's fast entry point against the plain kernel over several cases. Those cases are aligned spans; work, source or destination offset by one pixel; work overlapping destination for ColourWrite and the ZTests; and counts of zero and negative for ZSet and the ZTests. For the ZTests, the test should also confirm that the rest of the chain sees the same sub-runs and that `pipe->work` is back at its start afterwards.